Once scenario 12's price talk ends the scenario, the tests still assume nothing follows it. In fact, play carries straight on into scenario 13's meeting. The expectations should reflect that real continuation, including in the scene-test loop. As things stand, they describe a flow that no longer matches how the game moves from scenario 12 to 13.

Right now the price-talk test for c1scene12_08 calls traceMatches against a trace that stops at endScenario 1200 and set 701=1299, with a comment saying c1scene13_01 runs there. The chain actually continues into scenario 13's meeting, so a full match would have to spell out all of that scene. I only care about the tail of scenario 12 plus proof that 13 starts. So I'm switching to traceBegins and marking the start of 13 with its first observable steps, mapJump 67 4 and playMidi 6 0. The prefix check should still pin down all the scenario 12 lines for every alone/picked combination.

The scene-test loop also needs a change. With the resident's default answers, scenario 12's slot 5 now plays through to the chapter 2 hand-over. That means 12 joins 13 and 14 as a hand-over scenario. The counts of eye-catch closes and REG_SCENE_ID then depend on the hand-over slot and are no longer a fixed 1 and 2, so I'm replacing the bool check with a map of scenario to hand-over slot.